Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and one group of trailing comments is misaligned. As a result, running the formatter over the tree rewrites these files, so any unrelated edit to them also carries formatting noise that hides the real change in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the index code, its tests and its benchmark show only what they actually do.

In the index code, several statements are wider than the column limit. Two are the conditional expressions in `CdxTag::insert`. In the interior-node descent, `i` takes `last` when `risingEdge_` is set and the new key sorts after the last entry, and otherwise comes from `lowerIdx`. At the leaf, `pos` is chosen the same way, with an extra guard for an empty node. The others are the signature of `CdxTag::moveRightEdge`, its `newNodeAt` call, and `CdxFile::newNode`, whose whole body sits on one long line. None of these is wrong. They just differ from what the formatter produces, so every formatter run touches them.

The other files have the same kind of drift. In the benchmark, `<sys/resource.h>` sits among the standard headers and not with the other angle-bracket system headers near `<benchmark/benchmark.h>`. In a test, `<QThread>` comes before `<QTemporaryDir>`. The trailing comments on `imageEntries` and `imageLow` in `Node` are not aligned. A `StructuralIndex::create` call in the tool test also runs too long.

I take the formatter's output as it is and do not hand-tune the layout. If I broke the ternaries some other way, for example with the `?` branch on the first line, the next formatter run would just undo it. So the conditionals move to a new line after `int i =` and `const int pos =`, with both branches indented below. `newNode` gets a normal braced body, and the long parameter list and call wrap at the limit.

The only point that needs a moment's thought is moving headers. `<sys/resource.h>` and the Qt headers do not depend on each other's order, so moving them should not change how anything compiles, but a full build still has to confirm it. Every token stays the same, including the `risingEdge_` short-circuit and the `i == n->size()` fallback to `last`. No new test is needed. The existing index, tool and benchmark builds should pass unchanged, and running the formatter again over these files should leave them untouched.